Rendering a document to PNG currently tries to have the system back the picture's memory on a helper thread while layout runs. That adds POSIX-only calls, extra threads and a second, caller-made bitmap path. I want the plain sequence back instead: lay out, paint, encode.

Today `Bitmap::PopulatePages` rounds the pixel buffer inward to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`, which pulls `sys/mman.h` and `unistd.h` into the bitmap code. `LayOutPaintAndEncode` allocates a bitmap from the render rectangle before layout. When `PngEncodeWorkers` is positive, it starts that populate step through `Meanwhile` on a `std::jthread`. If the laid-out item rect differs in size, it joins the thread and allocates a second bitmap. `RenderControlIntoBitmap` exists so a caller can hand in that pre-made bitmap. `MayShowText` and the `font_setup` include probably tie font warm-up to the same meanwhile idea. All of this is a speed guess, and it costs platform-specific code, thread handling and a double allocation in the mismatch case.

I remove `PopulatePages`, along with its declaration in the header, which still needs a look. I also remove `Meanwhile`, `MayShowText`, `LayOutPaintAndEncode` and `RenderControlIntoBitmap`. `RenderControlToBitmap` then calls `PaintIntoBitmap` directly, keeping its checks for an empty rect and for `kMaxBitmapSide`. The caller sets the position, renders and passes the result to a small `EncodeBitmap`. A null bitmap must still map to the same failure. Tests should pin down three things: an empty or oversized item still fails, the PNG bytes do not change, and the build no longer needs the POSIX headers.